Failures are reported in too many different ways. The highscore and settings loaders put a free-text `problem` string in their results, and an empty string means "no problem". The file lock does the same through `problem()`. The replay session parser fills an error string or a `SessionError` through out-parameters, and frame selection does the same. Save already hands back something with `reason()`, and `writeBmp` reports nothing at all that a caller can check. Callers and tests should check success and read the reason in one uniform way. The highscore tests must then follow that.

At the moment the highscore `LoadResult` has a `problem` string. These tests test success by comparing it with "" and read the message straight from it. The FIFO/device case searches that string for "not a regular file". The lock test asserts `first->problem()` and `second.problem()` are empty. `save()` already returns an object whose `reason()` the FIFO test checks, so part of the code already reports through a status type. Load and the lock do not. The settings loader, the replay parsers and the BMP writer each have their own scheme.

I want one status type across all of them. It offers `ok()` and `reason()`, and a `Result<T>` variant also carries a value. The highscore `LoadResult` gets a `status` member in place of `problem`. `FileLock` exposes `status()` in place of `problem()`. I keep `complete` and `readable` as separate fields. "Readable but short" (filled with defaults) and "not readable at all" are different outcomes, and a single ok flag can't express both. One choice I considered was to keep the string and just wrap it. I dropped it because "empty means fine" is exactly the convention that breaks when someone forgets to set a message. `ok()` makes success explicit. The message texts themselves must not change. The settings tests compare full sentences through `status.reason()`, and the FIFO check still looks for "not a regular file".

In these tests, every `EXPECT_NE(r.problem, "")` becomes `EXPECT_FALSE(r.status.ok())`, and every `EXPECT_EQ(r.problem, "")` becomes `EXPECT_TRUE(r.status.ok())`. Streamed diagnostics use `reason()`. The cases are unchanged: a missing file, a short file padded to `{"Ben", "0"}`, the seven-row file, a folder in the file's place, a FIFO or device, and the installed asset. One thing to watch is that a short file is readable yet not ok, which is why `complete` and `status` are checked separately. In the lock test, `ok()` must hold for both the first and the contending second lock.

Elsewhere, the kill-under-save stress test prints `loaded.status.reason()`. The settings tests switch to `status.reason()`. The replay tests take `Result` values from `parseSessionLine`, `parseSession` and `FrameSelection::parse`. For a bad session, the reason must begin with "<line>: ". The BMP round-trip test asserts that `writeBmp(...).ok()` holds. I still need to look at the production callers of `problem` and the replay parsers and update them with it.